Saving a profile value to a file that does not exist yet briefly changes the process-wide umask just to learn it, so other threads can create files with the wrong mode meanwhile. New profile files should get the umask's mode without this. WriteProfileValue should also report whether the write succeeded.

Right now replaceFile creates its temporary file with mkstemp, which gives 0600. When the target already exists it copies the target's mode with fchmod. When the target is new, it reads the umask by calling umask(0) and then setting it back. For that moment the whole process runs with a zero umask, so another thread creating a file would get the wrong mode. The cleaner approach is to let the kernel apply the umask. I can open the temporary file myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and only call fchmod when the target exists. Since I no longer use mkstemp, I have to build unique names myself. I'll use the pid plus a static atomic counter, retry on EEXIST up to 100 times, and give up on any other errno. The cleanup paths still unlink the temporary file when a write, fsync, close or rename fails.

Separately, WriteProfileValue drops the result and returns void. I'll make it return the bool and update the comment in its header. Callers still need a look, since none of them reports a failure yet. The test should set umask 027 and write a new file. It should restore the old umask before asserting, and then expect mode 0640. The existing check that a replaced file keeps its permissions stays as it is.